When start-up ends before the device is created, the program's graphics interface is never released: D3DMain's Release only drops the interface that Create took over. The interface should be released on shutdown whether or not Create ran, so that nothing is left behind.

Today D3DMain::Release releases m_pDevice, then releases m_pD3D only if it is set, and then nulls both m_pD3D and g_pD3D. If Create never ran, m_pD3D is null. The program's interface still sits in g_pD3D, and nulling that pointer drops the last handle to it while its reference stays taken. The fix is for Release to fall back to g_pD3D when m_pD3D is null, release whichever one it picks, and release only one, so the interface Create took over is not dropped twice. Nulling g_pD3D afterwards stays as it is.

The test runs both paths, without Create and after Create. It makes sure g_pD3D exists and takes an extra reference. Then it checks that Release clears g_pD3D and that releasing the extra reference brings the count to zero. That proves exactly one reference was dropped in each case.